The retiming tests only open finished files, so a live capture is never exercised. The case that worries me is a capture that is re-dissected while still running (after a preference change) and then stopped. Switching the format to "Disabled" must still give every frame its file time back, including frames retimed before the re-dissection. We need the harness able to drive a live capture, and a test for that sequence.

Session::read does everything in one call today. It reads every record in order and dissects it. Then it closes the sequential reader and calls postseq_cleanup_all_protocols. Then it selects the first frame that passed the display filter. Because of that, nothing can happen between records. I split the work the way cf_read, cf_continue_tail and cf_finish_tail split it. continue_tail(limit) reads and dissects up to limit more records. finish_tail reads the rest and then does the close and the cleanup. read becomes finish_tail followed by the selection of the first frame, so the existing tests keep the same behaviour. I chose a record count over an offset-based tail because the test only needs "one frame, then a redissect, then the next frame". A count is the plainest way to say that.

The test writes a pcapng file with two frames. The first carries a header with a device time. The second has no marker. The test reads one frame, redissects, reads the other, and finishes. It pins the first frame to the nanosecond device time and the second to its file time. The risk is that whatever remembers the original file times is rebuilt on redissect. If so, only post-redissect frames, none of which had a device time, would be restored. So the test checks both file times after change_format(DISABLED), and checks them again after another redissect once the host's Ethernet entry is restored.